Saved settings can only restore difficulty 1 or 2. A level-0 setting is ignored on load, so no difficulty item is ticked and the search depth is left unset. The saved move-list preference is also ignored. Loading should restore both, and an open move list should stay current as the game changes.

Right now `Game::load` checks only `settings.level` 1 and 2. Each sets its `window.dificultyN` flag and `search.search_depth`, so a saved level 0 falls through and ticks nothing. `apply_difficulty` already stores any level as the search depth, but it only clears or sets `dificulty1` and `dificulty2`, so a depth-0 choice has no menu item to reflect it. I'm adding a `dificulty0` flag and handling it in both places. A table indexed by level looks tempting, but with three explicit branches the existing style stays readable. Levels outside 0 to 2 still tick no item on load, and the comment should say so.

For the move list, load copies `settings.move_list_on` into `window.move_list_on`, the same way the ruler is handled. `Game::changed()` then refreshes the move sheet when the list is on, so the list stays in sync. Tests should cover: loading levels 0, 1 and 2 ticks exactly one matching item with the matching depth; `apply_difficulty(0)` clears the other two flags; and a saved move-list flag comes through on load.